Songs whose file path holds a line break are taken into the playlist today. They play, but no line of kvldpl.dat or of a PLS/M3U file can hold such a path, so they are dropped when the playlist is saved and are gone after a restart. The user is told only once per run, and again when a playlist file is saved without them. That is confusing, because the song looks kept but is not. Such names should be refused where they enter. Any action that adds many files, such as a drop or a folder, should give one notice naming every refused file.

Right now AddToPlayList accepts any path. It creates the song and appends the row, then checks HoldsLineBreak. It emits unkeepableSongAdded only for the first such song of the run, guarded by toldUnkeepable_. The song goes into the playlist. Later, saving kvldpl.dat or a playlist file goes through KeepablePaths, which skips those paths and gathers them into leftOut. PlaylistSaveResult carries that list back so PlaylistView can warn that the file was saved without them. So the app admits a song it already knows it cannot keep, and then has to apologise twice. The cause is that the check sits at save time rather than at entry.

I want to move the check to the front door. AddToPlayList should test HoldsLineBreak before songs_.Create(), record the name, and return 0. Once nothing with a line break can get into the rows, the save-side filtering is dead weight. KeepablePaths becomes a plain RowPaths, DefaultPlaylistContent loses its leftOut out-parameter, and PlaylistSaveResult goes away. SaveDefaultPlaylist and SavePlaylistFile return a bare FileSaveResult again. PlaylistView's save handler then drops its leftOut branch, and its listener for the old signal is replaced.

The notice needs care. One refusal per add is fine for a single add or the command line, but a drop of fifty such files should not pop fifty messages. Keeping the "first of the run" flag would hide later refusals, which is what we have now and is wrong. So I'll add a scoped counter, OneRefusalNotice. While any is open, refused names pile up in refusedNames_. When the outermost one closes, TellRefusedNames emits lineBreakNamesRefused once with the whole list, in arrival order. With none open, AddToPlayList tells at once. Making Batch own one covers the kvldpl.dat load and the other batched adds for free. It is also public, so a caller like the folder browser can wrap a larger action. The signal carries a QStringList. PlaylistView formats it with one name per line and the breaks shown as arrows, so each name reads as one line.

The return value of 0 now has two meanings, refused name or full table. That matters in AddFileList. It currently breaks on the first 0, which would stop a drop at the first bad name. Instead it should skip and keep going, and only break when the table is really full. So I'll expose SongTableFull() on the library and have AddFileList check songs_.IsFull(). The deck load must also stay with the first file actually added. Today std::exchange consumes loadOnto even when the add fails, so loadOnto must only be cleared after a success. AddDefaultPlaylistLines' loop can use IsFull() too, for the same meaning. The doc comment on AddToPlayList has to list both refusal reasons and the signal each gives.

Edge cases: CR, LF and CRLF all count as breaks, which HoldsLineBreak presumably handles. The display text has to turn CRLF into one arrow before it handles lone CR and LF. An empty refusal list must emit nothing, which matters when a batch ends with no refusals. Nested notices must tell only at the outermost end, hence the count rather than a bool.

The test should run each entry path: a single add, the command line, a drop mixing bad and good files, and a playlist file naming one. For each it should check exactly one signal per action, the refused names in order, the good names added around them, a return of 0 for the single add, and, for the drop, that the first good file is the one loaded onto the deck.